Pages loaded in the web view reach native code through an object published in their QWebChannel. QWebChannel offers a page every public slot of that object, including `deleteLater`. Any page can therefore destroy the bridge, along with all registered handlers and the frame-presented notification that screenshots wait on. After that the controller is probably left holding a dangling pointer. Pages should only be able to make handler calls. Whatever a page does to the object it sees, the handlers must survive, and the next document must still find a working `window.zoda`.

Right now `JavaScriptBridge` is a QObject with a `Q_INVOKABLE callHandler`. The controller registers it directly under `channelObjectName()` in the page's channel inside `installBridge`. That single object does two jobs. It owns `handlers_` and emits `framePresented`, and it is the thing the page talks to. Because QWebChannel exposes all public slots and invokables, a page can call `deleteLater` on the bridge itself. The bridge is a child of the controller, and `bridge_` is a raw member, so that destroys the handler table and probably leaves the controller pointing at freed memory.

I can't take the slots away from the published object, so I'll split the two roles. The bridge keeps the handlers and a plain, non-invokable `call`. A small `BridgeEndpoint`, private to the .cpp, becomes what the page sees. It holds only a `QPointer` back to the bridge and forwards `callHandler` to `call`. If a page deletes it, nothing of value goes with it. The bridge then publishes a fresh endpoint under the same name. I considered shadowing or blocking `deleteLater` on the bridge, but that is fragile against whatever else QObject exposes. A disposable endpoint also lets the bridge stop being a channel object at all. `call` no longer needs to be `Q_INVOKABLE`, and the header says so. Since the endpoint class lives in the .cpp with `Q_OBJECT`, the file needs to include its own moc output.

Republishing happens on the endpoint's `destroyed` signal, but through a queued connection. QWebChannel also reacts to `destroyed` by forgetting the object. If I registered the replacement synchronously, I could race that cleanup and have the new endpoint dropped under the same name. Queued, the channel has already let go by the time I register again, so the next document finds the new object. The page that deleted it simply loses its handle, which is fine. I also need the case where the bridge itself is being torn down. The endpoint is its child, and by the time children die, the connections with the bridge as receiver should already be gone, so it won't try to republish. The `QPointer` covers any call that still arrives after the bridge is gone by answering with the generic failure. While I'm here, the repeated `{ok: false, error}` maps collapse into one `failure` helper, with the same messages as before.

Registration moves into the bridge, so its constructor takes the `QWebChannel`. The controller must create `channel_` before `bridge_`. Its initializer list gets reordered, and the member declaration order in the controller header still needs a look so that construction really happens in that order. `installBridge` stops calling `registerObject` and only attaches the channel to the page and injects the script. The page script keeps using `channelObjectName()`, so it needs no change.

A test should open a channel, invoke `deleteLater` on the published `zodaBridge` object, and spin the event loop. It should then check that an object is registered again under that name, that a handler set before the deletion still answers `{ok: true, value}`, and that calling `zoda.framePresented` still emits `framePresented`. It should also pin down that an unknown name answers "No handler named …", and that destroying the bridge does not republish or crash.